When a test process crashes or is killed, the NATS servers it started through the test helper keep running as orphans. They pile up and hold ports. The server script should be able to tell which test process owns each server, so strays can be found and cleaned up.

Right now `TestServer::Restart` calls `RunServerScript` with a `start` command built from `Dir()`, `config_` and an optional port. The only environment prefix it passes is `NATS_JETSTREAM=off` when `jetstream_` is false, and an empty string otherwise. The script has no idea which process asked for the server. If the test binary dies before teardown, nothing links the running server back to it, so the script cannot tell that server has been orphaned.

The least intrusive fix is to always pass the caller's PID as an environment prefix, `NATS_OWNER_PID=<getpid()>`, ahead of the existing JetStream prefix. That keeps the argument list to `start` unchanged. I'm building the string with `fmt::format`, which needs `<fmt/format.h>`, and `::getpid` needs `<unistd.h>`. The script side probably still needs work to record the PID and reap servers whose owner is gone. That is the part a test should pin down: a server started with a dead owner PID gets cleaned up, and one started by a live owner does not.